When loading a saved result fails because the drive it came from is not connected, the progress window shows the same generic "read failed" alert as for any other failure. The user should be told plainly that the drive is missing, so they know to plug it in and not assume the saved data is damaged.

Today `KvProgressWindow::onTimer`, once observing stops, shows an alert whenever the work did not succeed and the user did not ask to stop. The alert's informative text is always `Tr("READ_RSF_FAILED")`, whatever went wrong. The window already keeps `bSave_` and `iErrorCode_`, so the finishing code is available here. I only need to compare it with the load result code for a missing device from `SaveRestoreResult`, which means including that header. Probably the loader needs to report that code when it cannot match the saved device in today's list; that part still needs a look.

The new message should appear only for a load (`!bSave_`) whose code is `kLoadDeviceMissing`. A save that somehow ends with the same code keeps the generic text, and so does any other load failure, such as a damaged file. The button text stays the same. I also need a `READ_RSF_DEVICE_MISSING` translation string. The test should pin all three cases and check that each produces exactly one alert: a load with a missing device, a load with a damaged file, and a save carrying the missing-device code.